When `convert -o` is given an output name that starts with a dot, such as `.chart`, it still appends `.tms`. Save as treats that name as already having an extension and keeps it. The command line should pick the same file name as Save as, so both write to the same place.

Today ChartSavePath decides whether to append ".tms" by asking std::filesystem::path whether it has an extension. The standard library counts a leading dot as part of the stem, so ".chart" has no extension and becomes ".chart.tms". The rule is also tied to the host's separators, so a backslash path such as "C:\x.d\name" probably reads as having an extension on a POSIX build. Save as, as the report code describes it, counts any dot after the last "/" or "\" as an extension. Rather than patch around has_extension here, I'll have ChartSavePath call the HasFileExtension helper in the report module, so chart and report naming follow one rule.

The edge cases are ".qtr", "name.", a dotted directory with an extensionless file name, and backslash separators. The report-name tests should pin all of these. The CLI test should check that converting with "-o .chart" exits with status 0, prints exactly that path, and creates that file with no ".tms" added.